When I drag or resize the display-area frame while a card transaction is running, the release writes nothing. The new area only ever reaches the card if I move the frame again after the transaction ends, and nothing on screen says the change was left behind. A release during a transaction should keep the new area, tell me it is being held, and write it to the card once the transaction has finished.

Today OnLButtonUp builds a CardOperation with KeepCancel and calls SendDisplayArea only when operation.Taken() is true. When a transaction already holds the card, the release returns without doing anything. SendDisplayArea is also where the basic page's area is saved into the config record: UpdateData when tab 1 is current, then SaveToConfig. So a busy release not only skips the write but also never stores the area in the record. The page shows the new position while the record still holds the old one, and nothing asks for a later write.

I'll move the storing part out of SendDisplayArea into its own StoreDisplayArea. Its refusal path stays the same: set kNotSentZeroMaxBrightness, reload the page from the config, return false. SendDisplayArea then calls StoreDisplayArea first. In the busy branch of OnLButtonUp I store the area and stop if that fails or if ChangeMayReachCard says no. Otherwise I set dlg_.m_bBaseWritePending and show kChangeHeld. I don't want to queue a send or retry from the frame window. The main dialog's idle pass already looks like the place that writes the base block once the transaction has ended, and a pending flag there means several held releases collapse into one write. I still need to check that the idle pass clears the flag and writes through WriteBaseBlockNow.

The test should drag with m_bBusy set and pin down several things. Command 12 is not sent during the drag. The status is kChangeHeld, the pending flag is 1, and the record already has the new SamplingPosX. After clearing busy and calling WriteBaseBlockNow, command 12 has been sent once, the flag is back to 0, and the unpacked config image carries the new X and Y. The header comment should also say that a release during a transaction is held and written later.